The exam table only lines up when the machine has a CJK font whose Latin letters are exactly half as wide as its Chinese characters. With any other CJK face the columns drift and the rules no longer match the text. The table should align correctly with whatever CJK face is installed.

Right now tableLabel builds a plain VbLabel and relies on tableFont to request "WenQuanYi Micro Hei Mono" with a TypeWriter style hint. The comment on tableFont already admits the catch: alignment depends on the Latin glyphs being exactly half the width of the Chinese ones. When that face is missing, Qt substitutes another CJK font, the ratio breaks, and the columns spaced by kRuleStep drift. Hunting for more monospace faces would only push the problem further out, so I want the label itself to place each character on a fixed half-width cell, with CJK characters taking two cells.

The plan is to create a CellLabel in tableLabel and include platform/cell_label.h. tableLabel can keep returning VbLabel* if CellLabel derives from it; I still need to confirm that. tableFont stays as it is, but its comment should now say any CJK face works. A test should render mixed Latin and CJK rows in a non-mono face, check that column boundaries land on the expected cell positions, and check that autosize still yields the right width.